When a script answers a dialog's selection by naming an object, the host takes whatever has that name. It looks in the work part first, then the displayed part, then any part at all. It also ignores whether the object is deleted. A script can therefore "pick" things that a person at the screen could never click, such as an object in an unrelated part or one already deleted. It can also drive a selection the user cannot reach, or "deselect" something that was never selected.

Picking by name should follow what a person can actually do. Objects of the work part, and occurrences shown in the displayed assembly, can be picked. Anything else should be refused with a message that explains why. The same rule should hold for points, planes and block selections, so that scripted runs cannot succeed where a real user would fail.

Today `objectNamed` walks the work part's objects, then the displayed part's, and then every part in the model. It returns the first tag whose name matches and never checks `alive`. `pickObjects` and `deselectObjects` then only throw a ScriptError when no tag comes back. Point and plane lookups in other files follow the same pattern: context or work part first, then any part. A block lookup elsewhere restricts itself to live objects of the work part but then quietly reports nothing for the rest. The behaviours disagree, and the widest of them lets a script reach objects a user could not.

I want one shared rule in a function visible outside this file, `findPickable(part, name, kind)`, which returns a small `Pickable` holding either the object or a refusal text. An object counts as reachable if it belongs to the given part, or if it sits in the displayed part as an occurrence (`occurrenceOf != NULL_TAG`). That covers the assembly case, where the display shows components of whichever component is the work part. A reachable live object wins immediately. Otherwise I remember the first deleted one and the first one elsewhere. A deleted reachable object is refused as deleted. If there is none, an object elsewhere is refused with the part it lies in and the part being picked in, which I call the "work" part when it is. The optional `kind` predicate lets point and plane callers filter by type without keeping their own loops.

The result distinguishes three outcomes, and that matters. "Nothing by that name" is still a script bug and stays a ScriptError. "Exists but a person cannot pick it" becomes a RefusedAnswer, which other callers can probably route into their own refusal handling; point and plane use `refusedBoxAnswer`. Priority also matters: a live reachable match beats a deleted one with the same name, and a deleted reachable one is reported before one that merely lives elsewhere.

Two more user-level checks belong here. `pickingSelection` should refuse, through `itemUnavailable`, a selection the user cannot reach at the moment, instead of silently picking into it. Deselect needs care. An object deleted after it was picked is still listed in the selection, and a person can take it out. So I first match the name against the entries already selected and only fall back to `findPickable` when nothing matches. A name that resolves but is not listed, which used to be recorded and skipped, now throws a RefusedAnswer. I still record the attempt, with `listed` false, before throwing.

Beyond this file, the block code's own work-part-only `blockObjectNamed` now goes through this function. The point and plane helpers `namedPoint` and `namedPlane` go away, and each of those files includes the select header where `Pickable` and `findPickable` have to be declared. I should check the old any-part fallback had no other callers that relied on it.

Tests should pin down these cases:
- picking an object of the work part succeeds;
- an occurrence in the displayed assembly is pickable while the work part is a component;
- a same-named object only in another part is refused with both part names;
- a deleted object is refused as deleted, but a live one of the same name still wins;
- an unknown name remains a ScriptError;
- deselecting an unselected object is refused;
- deselecting a selected object that was deleted afterwards still removes it;
- a selection the user cannot reach refuses the pick.